A Range header whose unit is not in lowercase, such as "BYTES=0-99" or "Bytes=400-", is not treated as a byte range. HTTP range units are case-insensitive, so these should give the requested part. A bare "bytes" with nothing after it should serve the whole file.

The byte-range parser probably matches the unit against the literal "bytes" as written. A client that sends "BYTES" or "Bytes" then gets no partial answer, even though the unit is case-insensitive under HTTP. The parser already tolerates blanks around the unit, the equals sign and the numbers, so case is a likely gap. The fix belongs in that unit comparison. Changing the header to lowercase before parsing would be wider than needed, because only the unit name is textual. I also have to decide what a header with only the unit and no "=" means. Falling back to the whole file is the gentlest answer, and it is neither a part nor "none".

The test data should pin down the uppercase unit with a closed range, 0 to 99, and mixed case with an open end, 400 to 999 for the 1000-byte file. The bare unit should give whole, with 0 and -1. The existing rows for blanks, "bytes=1000-" and "-0" stay as they are and should still pass after the change.